When the device can't be opened because the udev rule isn't installed, users on a headless or SSH session have no simple way to find out what's wrong. We want the installed program to run a health check from the command line, with an optional machine-readable form. When the rule is missing from /etc/udev/rules.d, the check should name the exact copy command, using the rule file the package installs beside the program. The package now also links libarchive for support bundles, and the generated Debian dependencies must list it. Otherwise the bundle feature breaks on installs that lack libarchive.

This test file checks the installed tree and the Debian package. It runs binaries through the `run` and `installed` helpers and asserts on their output, and `debianPackage` checks the computed Depends field for a fixed set of libraries. Elsewhere the program is gaining a `--doctor` action with `--json`, and support bundles written through libarchive. So the installed binary now links libarchive, and the package's Depends probably picks up `libarchive13`. I'll add that name to the library list the Depends check loops over, so a packaging regression that drops it fails loudly.

For the doctor, I want a test that runs the installed `bin/kestrox-vantrell --doctor --json` with no display. It starts from the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, which proves the command works without a GUI platform. The exit code is treated as a problem signal, so I accept either 0 or 1 and print stderr on failure. Then I parse stdout as a JSON array and find the entry whose `id` is `udev.rule`. Its absence is a failure.

The tricky case is the machine running the test. If the rule is actually installed, `status` is `ok` and there is no fix to check, so the test skips rather than fails. Otherwise the `fix` text must contain the quoted source path, which is the rule installed under `lib/udev/rules.d/60-kestrox.rules` in this prefix, followed by the quoted `/etc/udev/rules.d/60-kestrox.rules`. That pins the doctor to locating the rule relative to its own install prefix, not a hard-coded system path. I'll include the QJson headers.